While a user action's changes are still on their way to the design view, any layout read for a control returns an invalid geometry. That leaves positions and outer sizes such as controlHeight unavailable mid-action, even though they rarely change. Such reads should answer from the last measurement, and a size check still must not act on content that is stale.

Today NotingLayoutSource::geometryForNode asks answerNow, and when that returns false it hands back an empty geometry. That happens in two cases. One is during undo or redo. The other is inside an open, recording undo group while the view's pendingBatch is ahead of appliedBatch, and in that case the read is also noted and the group is held for a late checkSize. The second case is too strict: a control reading its position or outer height mid-action gets nothing at all. Only the overflow is really unreliable, because it depends on content that has just changed.

I'll replace the bool with a three-way ReadMode. Current answers as-is. Unknown keeps the invalid geometry for undo and redo, since those restore recorded sizes and must not add changes. WithoutOverflow returns the last measurement with scrollWidth and scrollHeight clamped to clientWidth and clientHeight, so checkSize sees no overflow and does nothing until the late rerun. The noting and holding logic stays the same, and the header comment needs rewriting to match.

The test should read the label's geometry while isWaitingForSizes is true. It should check that the geometry is valid, that offsetHeight is still 24, and that scrollHeight equals clientHeight. After that, the existing settle step should still grow the label within the same undo step.